Threads that share Python objects can still crash the process. If one thread calls shiboken2.delete on one of our own wrapper objects while another thread deletes it (its owner going, or a deletion put off until a call ended), both clear the same records. Likewise setParent or deleteLater racing with a deletion leaves a dead child recorded under its Python parent, and the parent later reads freed pointers. Deleting a parent whose children run Python that deletes siblings can touch dead children too. Python deletion should stay correct whatever another thread deletes at the same moment.

Today deleteNotTheApplication guards against double deletion with a static set of objects being deleted. That set stops a second shiboken2.delete, but nothing else. For a frame type it goes straight to the runtime's delete. The runtime lets the interpreter lock go while the destructor runs. When it gets the lock back, it clears the Python object's native pointers. In that gap, an owner on another thread, or a deletion deferred through deleteThroughRuntime, can destroy the native object and clear the same records first. Only PySide2's own QObjects get the deleteNowUnlessHeld path; frame types get nothing. The runtime also clears those pointers while leaving the object in its Python parent's children list, so the parent's own deletion later walks a dead child.

For frame types, I want shiboken2.delete to hold the object the way calls do, so a rival deletion waits until the runtime is finished. That needs the use key for each type. I'll make frameTypes a map from type to a function that computes the key, registered through guardType with a templated useKeyOf<T>. A single walk over the mro finds the most derived registered type, and isOfFrameType reduces to checking that this lookup returns something. If the hold cannot be taken, the object is already dying and the call raises the usual "already deleted" error, which I'll pull into one helper. I prefer a hold to widening the deleting set. A set can only refuse a second shiboken2.delete. It cannot make an owner's C++ deletion wait, and the hold can.

The deleting set also has to be visible outside this function, so it becomes a function-level static reached through isDeletedThroughRuntime. When the native object's cleaner fires during a runtime delete on another thread, the binding code should then only detach the object from its parent, not invalidate it a second time. That split also lets SbkCleaner invalidate a binding without ending its loans, because the object lives on while calls use it. So destroyBinding becomes forgetting the loans plus a new invalidateBinding. After every runtime delete of a single object, I'll remove it from its parent if it is now invalid and has no C++ wrapper.

callUnlessLent is the other gap. The runtime drops the lock around Qt's setParent and records the parent afterwards. I'll hold self and every QObject argument for the whole call, keeping the holds in a std::list so their addresses never move. An argument I cannot hold means it is already deleted. For this, qobjectPart has to reject non-Shiboken and non-QObject arguments itself, which lets foreignQObject lose its own subtype check. After the call, self may have been deleted anyway, so it leaves its parent the same way. setParentOf should likewise skip a child that is no longer valid.

Deleting a parent runs Python, through destroyed signals and child notifications, and that Python can delete siblings. releaseHeldChildren should check that the child is still among the parent's children before touching it. deleteChildrenWhenUnused should keep QPointers and recheck each one. updateClipsHash should note clip ids first and look each clip up again before wrapping it.

Tests should cover several races. Two threads call shiboken2.delete and an owner deletion on one frame object: exactly one succeeds and the other raises "already deleted". setParent races with the child's deletion and leaves no dead child under the parent. A subclass of a frame type resolves its own key. And deleting a parent whose child's destroyed handler deletes a sibling must not crash.